FillRect and FrameRect do not cover the same pixels as PatBlt for the same logical block once a mirroring or scaling map is active. A frame should also grow with the scale, one logical unit per side. Both should follow the block-transfer rules so output matches the reference GDI under page and world transforms.

The block-transfer file keeps a static helper, blt_rect, that turns a logical (x, y, w, h) block into a right/bottom-exclusive device rect. When the device extent comes out negative it keeps the starting column or row, unless the layout keeps bitmap orientation, in which case it takes the mirrored corners unchanged. FillRect in the rectangles file goes through device_rect instead and patches one case by hand with a decrement when blit_keeps_orientation holds. FrameRect draws one-device-pixel edges from device_rect. Once a page transform can mirror or scale, both drift from what PatBlt covers. Rather than copy the negative-extent rules a second time, I will move blt_rect out of this file and declare it in the shared header next to clamp_sum and device_rect, so the rectangle code can call it.

On the FillRect/FrameRect side, I convert RECT edges to clamped widths and heights so the subtraction cannot overflow. FrameRect then draws its four sides as one-logical-unit blocks, which makes the frame widen under a scale. The overlapping corners just get painted twice with the same brush pixel, and that is harmless. Tests should cover a mirrored viewport (negative extent) and a scaled one. In each case FillRect should match PatBlt pixel for pixel, and the frame thickness should follow the scale.